The com-settings dialog code carries some long nested one-liners and repeats the same "Invalid selected com port" message box in two places. It should be tidied for readability, with no change in behaviour, so the dialog and its simulation test stay easy to follow and maintain.

Right now `FillComPorts` reads the port count and each port name inside deeply nested calls, and `PortEntryText` builds its prefix inline in a ternary. `ComOK_Click` and `ReOpenComPort` each build the same exclamation message box, with the same text, when `Combo1` has no selection. I want to split the nested expressions into named locals and move the duplicated box into one private static helper, declared in the header next to `addPortEntry`. A static helper fits because it uses no instance state. A shared string constant alone would leave the call duplicated. Behaviour must not change: the count still clamps at zero, and one-digit ports still get the extra space.

In the simulation test, I'll apply the same idea and pull the tooltip lookup out of `QVERIFY` into a local. The assertions stay the same. The combo should list "Com  3" and "Com  7", and the second item's tooltip should contain the answering device path. The existing tests should pass unchanged.